The load-extension command builds its reply by hand as one flat list of strings: a leading "0" or "1" for the outcome, then four loose strings per installed extension. The layout is known only to this command and to whatever reads the reply, so the two can drift apart without anyone noticing. Other movie calls already have their replies described in one shared place that both writes and reads them. The load reply should be described there too, with named fields for each installed extension. The bytes sent to the movie must stay the same, so existing readers keep working.

Today `InstalledRows` pushes four strings per extension into one flat vector: the product name, the description file name, "1" or "0" for enabled, and the type label, with "unknown type" when the engine has no label for it. `SetResponse` puts "0" or "1" in front of that list and sends it. Nothing but the order of those `push_back` calls says what each position means. A reader has to count in steps of four and hope the writer never changed.

I want the reply described in the shared wire layer, next to the other reply structs. A `LoadReply` there holds a status and a list of `Extension` entries, each with a product, a description file, a bool for enabled and a type. Its `fields()` flattens them in the same order, with enabled written as "1" or "0", and its `read()` takes them apart again. `InstalledRows` can then return those entries directly, and `SetResponse` takes them by value and moves them in. The header needs the wire include and the new signatures. The default empty argument stays, so callers that pass only the outcome still build. I could have kept the string helpers and added a comment, but that would leave the layout defined in two places again. The empty anonymous namespace in this file can go as well.

For the status I use `tamb::reply::kDone` and `kNothing` instead of the literal "0" and "1". I still need to check that those constants hold exactly "0" and "1", or the reply sent to the movie would change. `read()` stops at an entry that is cut short, as its comment says, instead of reading past the end. A test should round-trip a reply with a few extensions through `fields()` and `read()`. It should also check that enabled maps to "1" and disabled to "0", that a trailing partial entry is dropped, and that `SetResponse(true)` and `SetResponse(false)` lead with the same strings as before.